When an element's name contains markup characters, such as "<b>Ana</b> & <i>Eva</i>", the dialog that says the element is not allowed must show the name exactly as the user typed it. None of its labels should interpret the name as rich text, because the name is the user's own text.

MostrarElementoNoPermitido opens a modal TF_ElementosRepVac that puts the element's name in Label_NombreR, probably among other labels. A QLabel defaults to Qt::AutoText. Under that setting, a string that looks like HTML is rendered as rich text, so the tags vanish or become bold and italic, and an ampersand may be taken as an entity. The fix I want is to set every QLabel in that window to Qt::PlainText. Escaping the name with toHtmlEscaped at each place it is set would also work, but it is easy to miss a label, and text() would then return the escaped string instead of the name.

The test turns test mode off so the dialog really runs modally. A zero-delay timer reads Label_NombreR's text and checks that every child QLabel reports Qt::PlainText, then closes the dialog. A second timer at 5000 ms closes any modal left open so the test cannot hang. The test asserts the exact name, including the ampersand, and that all labels are plain. I still need to check whether the label text is assembled anywhere else, and whether it depends on the language.